When a stored font family is not installed on the system, the font family box in the global settings dialog (and the similar box elsewhere) sits on the system's first family. This suggests the output is drawn with that family when it is not, and it hides the name the user actually stored. The box should show the stored name as it is. That name should stay stored through OK until the user picks another family, including the system's first one.

Today FontFamilies::fillCombo fills the combo with the system's families and selects the stored name only when the system has exactly that name, case-sensitively. Otherwise it leaves the box on index 0. The stored value survives OK because the dialog only writes on an explicit pick. Still, the box displays a family that is not in use, and because index 0 is already current, picking that first family needs special care to count as a change. I'll have fillCombo insert the missing name as a row of its own at the top and select it. The return value still reports whether the system has the family. Inserting shifts every system family down by one, so anything that maps indices to families, or assumes the box holds exactly the system list, probably needs a look.

Tests should pin the following. The box's currentText equals the stored missing name. In the view test, the count is the families plus one and no font change has been applied yet. OK keeps the stored name. Opening the popup, pressing Down once and then Return writes QFontDatabase::families().value(0), so the first real family can now be picked by moving onto it.